The search command tests contain hand-written boilerplate. One test fills the home club to its person limit with its own loop, creating, resetting and adding persons one at a time. Another checks that the deleted person is gone from the refreshed hits by asserting on each hit in a loop. Both should be shorter and say what they check, while the behaviour they pin down stays exactly the same.

Today the full-club part of NothingChangesForTheOwnClubAFullClubOrAMissingPerson loops until home->PersonIds() reaches CClub::kMaxPersons. Each pass creates a person with Live().NextFreePersonId(), resets it to the club's country and asserts that AddPerson succeeds. Filling a club to a given size is a general test need, and the fixture probably offers or should offer a FillClub(club, count) helper. I want to call that rather than keep an inline copy. I need to check that the helper keeps the same guarantees: fillers are reset to the club's country, and a failed AddPerson still fails the test. If it didn't, the full-club assertions could pass against a club that isn't actually full.

In TheWorkerIsStoppedBeforeTheChangeAndRestartedAfterIt, the loop issues one EXPECT_NE per hit against victim. Replacing it with a single EXPECT_TRUE over std::none_of says the intent directly and needs <algorithm>. The trade-off is a less detailed failure message, which is fine because the earlier size check already shows how many hits were lost. The size check (after plus one equals all) and the reference-fault check stay unchanged, so the test still pins down that exactly one hit vanished, that it was the victim, and that the world is consistent.